The All-Data file tests have grown into a dozen small cases that each rebuild the same bank and repeat the same checks. Some rules are pinned only loosely: a wrong header byte is checked for refusal but not for the message the user sees, and only the chain checksum is shown to wrap. The real factory bank file is never round-tripped through the reader and writer. I want fewer, table-driven tests that state each file rule once, with its exact message. They should also prove that the golden factory bank reads and writes back byte for byte.

Today the length refusal and the header refusal are separate tests. Each resizes or flips a byte of the well-formed file and checks that setSyxData returns false and that the record, header included, stays untouched. Neither test looks at what allDataFileProblem says for that file. That is checked in one more test, and only for a single header byte and for one over-long file. So the message a user reads for a wrong byte 0, 1, 3 or 4 is never pinned. I want one table of refused files, each paired with its exact problem text. Every entry should then run through the same checks: the problem text matches, setSyxData refuses, the record compares equal before and after, and toleratedDefects stays empty. The last of these replaces the old trick of zeroing byte 0 at the end of the tolerance test.

One entry deserves care: a file with a wrong header byte and one byte too many. The old test showed that the length problem is named before the header problem, and I keep that as a row whose expected text is the length message. The length rows are 0, 1, 29197 and 29199 bytes, and the expected text is written out literally, so that a change to the wording or to the constant shows up. The separate check for a length above 32 bits through allDataLengthProblem stays as it is.

The round trip used to cover only the synthetic well-formed file. The test data directory already holds factory-bank.syx, which the kernel tests use, so I read it as a golden file. I check that loading the factory bank from A3_FACTORY_BANK_PATH writes those same bytes. Then both the golden and the well-formed file go through setSyxData and back, must come out identical, and must report no tolerated defects. If those two paths ever point at different contents, this test is where it shows.

Two old tests, "any last byte but always writes F7" and "stored checksums hold until the next write", describe the same behaviour as the tolerance list: the bank takes a slightly wrong file and writes it right. So I fold them into the tolerance test. I take a good file, change the stored chain checksum by one and set the last byte to 0x00, and load it. chainChecksum must then report the stored value. The next syxData must equal the good file exactly, and chainChecksum must afterwards match the good file's field. That is stricter than before, because it compares the whole written file and not just the checksum slice and the prefix.

For the checksums, I turn the start value, wrap and MIDI-clean tests into a small table of fills. All-zero data gives the start values 0xF000 and 0x7380. All-0xFF gives 0xD000 for the chain and 0x5A80 for the patches, which wrap modulo 65536 from those starts. Before, only the chain was shown to wrap. Each case also checks chainChecksum and that every byte between the ends is below 0x80. A small helper that reads a four-nibble field, low nibble first, replaces the hand-assembled byte vectors. The patch-offset test compares its four bytes as one vector, and the nibble-pair test uses structured bindings over a plain array.

Nothing in the codec changes. This is test restructuring only, and the kernel-variant tests below stay as they are apart from sharing the data-file helper and one loop that builds its two inputs inline. The file-reader, receiver and sender tests are being consolidated in the same style alongside this.